The memtable regression test requires the fuzzer's smallest_integer input to match, byte for byte, a leading 0 followed by today's saved table. That breaks whenever the saved form changes, even though older saved tables still load. The test should instead check that the input still loads and keeps its extreme integer.

Right now the test reads the smallest_integer input file and compares it exactly with a zero byte followed by SavedTableWith(kSmallest). That ties the checked-in fuzzer input to the current saved format. If the format moves on, the file is in the first saved-form version and no longer matches, even though it is still a valid thing for the fuzzer to replay. I'd rather not regenerate the input each time the format changes, because the old bytes are worth keeping as coverage for loading older versions.

So I'll assert the file is non-empty and that its first byte is the mode 0 marker. Then I'll load the remainder into a MemTable through LoadFromBytes, which should return false on success, matching how the test uses it elsewhere. After that I'll check that cell (0,0) displays as -9223372036854775808 and that saving it again produces the current SavedTableWith(kSmallest). That last check ties the resaved table, not the input bytes, to the current saved form. The comment needs rewording to say the input is a first-version saved table that still loads.